The turn order keeps charging a client for old requests after the service has caught up. If a client sent long texts earlier, its next request is still placed after where those texts ended, even when nothing is waiting. It can then fall behind a newer client's requests for no reason. A service that keeps up owes nobody a turn, so when no request waits, every client should start at the present. While others do wait, the existing fairness should hold unchanged. The turn-order test should pin down both situations.

Today `Take` places a request at the later of the present (`now_`, the start of the latest request that went) and the client's entry in `client_end_`. That map is only pruned when it reaches `kClientsKept`, and then only of entries at or before `now_`. A client's end can therefore stay far ahead of the present after every queue has drained. Its next request then starts there, behind anyone new, although there was nothing to be fair about. The fix belongs in `Take`: before placing, check whether any member shows a `first_waiting`, and if none does, clear `client_end_`. The existing pruning stays for the case where requests do wait. This is simpler than tracking per-client idleness, and it matches the rule as I want to state it in the header: after the client's previous request, or at the present when the client has had its turns or nothing waits.

One subtlety is that "waits" means a member has shown a front. A queue that has joined but never called `Show` counts as empty. So the first `Take` of a fresh order always clears the map, which is harmless. I am also raising `kRequestCost` so that short texts of similar size come out about first come first served. That changes the byte sizes the test needs for a long request to clearly outweigh a short one. Moving the long ones from 2000 to 3000 bytes keeps the margins comfortable. Translator timings that depended on the old ordering probably need a look too.

The turn-order test has to change. It currently takes places with no member at all, so under the new rule every `Take` would clear the map and the client-ordering expectations would collapse. I'll join a queue and show a waiting request from a throwaway client first, so the takes happen while something waits. Then I mark long1 and long2 as gone, which moves the present to long2's start. Next I show either long3 as the queue's front or nothing.

In both branches I take a request for a new client d ("late") and another short request for a ("again"). With others waiting, "again" must queue behind long3, and the order reads short1 other short2 long1 late long2 long3 again. With nothing waiting, "again" starts at the present beside "late". Equal sizes give it the same finish, so the place number puts it after "late" and before long2. Running both branches under a `SCOPED_TRACE` keeps a failure readable and pins down exactly the boundary this fix introduces.